When an editor or property inspector asks which source field a series' value list (for example its Y values) can bind to, the DB chart gives no answer. It should offer the same field names it already lists for the owning series, so users can pick a field for each value list.

Today TCustomDBChart can list source fields only when handed a TChartSeries, through ListSourceFields. That method returns false and lists nothing for a series not bound to a dataset, so the chart can fall back to its own answer. A caller that holds a TChartValueList, such as bound->YValues(), has no chart-level way to get the field names. It would have to find the owning series itself. I want a ListValueSources that takes the value list, finds the owning series by casting valueList.Owner() to TChartSeries, and hands that to ListSourceFields. Reusing it keeps one source of truth for the field names, and false again means "let the chart decide".

The header needs a forward declaration of TChartValueList next to the existing TChartSeries one. The edge case is an owner that is not a series. The dynamic_cast then yields null, and ListSourceFields probably has to treat null like an unbound series and return false. I should check that it does. The test should take the Y values of the bound series and expect true and five names.